The editor draws its whole grid every frame, and a large grid that is actually filled is too slow. With the largest grid the setup screen allows (1022 × 1022) and every cell holding ground or belt, a frame should still finish within a sixtieth of a second. Today's cost test does not show the problem: it times an empty grid, which is the cheap case. It also uses wall-clock time, so other work on the machine skews it. The test should time the worst case, count only this thread's processor time, and the full grid should pass it.

`draw_cells` already does some work once rather than per cell. It computes `row_y` once per row and `x` once per column. It reads each column through a raw pointer, because a column's rows lie side by side. Cells equal to 0 take a short path that draws the eraser slot. Every other cell goes through `draw_cell(c, r, tool, x, y)`, and that is costly. Each draw other than a belt end calls `tool_slot`. A ground cell calls `cell(c, r - 1)`, which goes through `editor_grid.at` and `to_int`. A belt cell calls `grid_columns()` and then `cell` on both horizontal neighbours. So a filled cell pays for several index computations, float-to-int conversions and slot lookups. An empty cell pays for almost none of this, and that empty case is all the cost test ever measured.

My plan is to do the per-frame work once and let each cell only compare and draw. I fill a table of the 16 image slots once per frame. The result of `tool_slot` depends only on the tool, so calling it a million times per frame is wasted. I bundle that table with three column pointers (left, here, right) into a small view. `draw_cell` and `draw_belt` take the view and the row instead of (c, r). The neighbour tests become direct reads such as `view.here[r - 1]` and `view.left[r]`.

The grid stores floats, so I compare cells against float constants for the eraser, ground and belt tools. This avoids converting a neighbour to int just to compare it. I considered two other approaches. Keeping `cell()` while caching the column count would leave the conversions in place. Converting the whole grid to ints once per frame would cost a second grid-sized buffer every frame. I also considered drawing only the visible cells, but the existing contract is that every cell is drawn and the platform clips, so I keep it.

Several edge cases need care. At the grid edges the missing neighbour is a null pointer, so in the first and last columns a belt sees no neighbour on that side. A one-column grid has both pointers null, which makes every belt a lone belt that shows both ends. The ground check still guards `r > 0`. The early return for zero columns or rows stays ahead of any pointer setup. Indexing `slots` is only valid for tools 0 to 15. The default branch keeps that bound, but I should confirm that the door, coin, walker, carrier, enemy and `tool_unselectable` values all fall inside it.

Float comparison changes two things. The empty test used to compare against literal 0 and now compares against `tool_eraser`, so I need to confirm that eraser is 0. Neighbour tests used to go through `to_int` and now compare floats directly. They agree only if the grid holds whole tool numbers, which I should check is how the editor writes cells.

The cost test needs to change along with the code. It should fill all 1022 × 1022 cells, mixing belt columns with ground so that ground sits under ground and belts look at their neighbours. The camera offset that pushed everything off screen no longer matters, so I drop it. For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means swapping `<chrono>` for `<ctime>`. I take the best of 30 frames and record it with `RecordProperty`. The existing tests of belt ends and ground pieces should pass unchanged, because the pictures drawn must not change.